When a JSON string value carries a UTF-8 byte order mark (EF BB BF) at its start, or right after an escape sequence, the station silently drops that character. Events then show text that differs from what the sender actually sent. Decoded strings should keep every character that was received, including a leading BOM, so that the displayed and escaped text faithfully reflects the datagram.

Right now decode_json_string converts raw byte runs with QString::fromUtf8. There is one call for an unescaped body. For an escaped body there is one call per run between backslash escapes, plus a final one for the tail. fromUtf8 treats a leading BOM as a header and strips it. So the BOM is lost at the start of the value and also at the start of every run that follows an escape, such as after \n or \u0041. The output escaping already turns U+FEFF into a visible \ufeff, so a dropped BOM is a real loss of information.

I want one small helper that decodes with the UTF-8 codec (MIB 106) and a ConverterState set to IgnoreHeader, so the BOM passes through as U+FEFF. I'll use it at all three call sites. The codec pointer can be a function-local static. A fresh state per call is fine because each run is a complete byte range, cut only at ASCII backslashes. I'm probably keeping the existing handling of invalid bytes, but that needs a check. Tests should cover a BOM-only value, a BOM after an escape, and an unescaped value starting with a BOM. Each should come back as U+FEFF.